Several source files no longer match the project's formatting style, so running the formatter on them produces changes. In this file that includes the colour-name list in ColourNames, a long CheckFailure message in CheckCharacteristic, and the query call in load. Other files have the same problem in their colour and month tables, SQL query calls and value lists. I want the source brought into line with the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change at all: same strings, same order, same queries.

Right now ColourNames builds a static QStringList of sixteen Portuguese colour names. They are laid out in hand-aligned rows of three, with uneven padding, in a style the formatter does not produce. Farther down, CheckCharacteristic returns a CheckFailure whose first string literal, the "Para formatos numéricos… 9 dígitos" message, sits on a line that runs past the column limit. In load, the db.rows call is broken just after the opening parenthesis, which differs from how the formatter prefers to split an assignment. None of this is a bug. The code is just not what the configured formatter emits, so any run of it touches these lines.

I'll bring the text to what the formatter outputs rather than pick a layout by hand. For ColourNames that means one QStringLiteral per line, aligned after the opening brace. The alternative would be to keep the grid and fix only the padding. That matches neither the formatter nor the similar ColourNames array elsewhere, which gets the same one-per-line treatment. For the CheckFailure return, the brace opens on the return line and the two literals move to their own indented lines, matching the text-format branch just below it. In load, I break after the `=` so the whole db.rows call fits on one continuation line.

I have to be careful that no token changes. The colour list must keep all sixteen entries in the same order, including the repeated "Verde" and the accented "Côr de Rosa". The error messages and the field name "digitos" must stay exactly as they are, and the SQL text and the bound {code} must be untouched. Other files need the same pass: a constants file with MonthNames and a ColourNames array, a periodic-results test, customer lookup code, and product loading. For each of them I should only reformat.

There is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged. The most useful guard would be a formatter check in verify mode, which should now report nothing. A check that ColourNames() returns sixteen entries in the expected order would catch an accidental edit to the list during this reshuffle.